The bow statue's inscription still shows as a plain platform message box, not as the game's own popup drawn on screen. The game's popup windows now exist, so the statue text should go through them. The message should look like the rest of the game and answer to the player's click.

Right now StatueBow's code defines a weak ShowGameMessage that sends the text straight to qv::ShowMessage with a single Ok button. Its comment says the screen side should draw this modal message, but nothing draws it in-game. The weak definition was only a fallback until popup windows existed. Now that CDDWnd exists, along with the frame's modal popup bookkeeping and the headless ShowMessageHeadless path in the message layer, the real ShowGameMessage probably belongs with the screen code.

So I delete the weak fallback here and include media/DDWnd.h instead of platform/Message.h. I expect that header, or the code behind it, to declare and define ShowGameMessage. I still need to check that it does and that it still works headless, falling back to ShowMessageHeadless when no window is open, so scripted test messages keep recording the statue text. A test should confirm that damaging the statue shows m_strStatueText exactly once.